Coefficients and data values lose digits when they are written out as text. In a 16-wide coefficient field only nine significant digits survive in scientific form. The temperature-time M, written 8 wide with 6 decimals, keeps almost nothing. The point grid rounds 0.000012 to 0.00001, and reading the grid back changes the data. Compressor tables have the same problem. Every coefficient should keep 12 significant digits, even where that spills past its field. Grid and table values should keep their usual five-decimal look where that reads back exactly, and otherwise show the value's shortest exact text.

Today `coefficiente(v, w, d)` sets its precision from the width: p = min(w - 8, 11). It uses the fixed form while that shows p + 1 significant digits with a blank in front. Otherwise it writes `%*.*E` with p decimals, padded to exactly w. The resulting precision depends on the width. A 16-wide field gives 8 decimals in the mantissa, an 18-wide field gives 10, and only a 20-wide field reaches 11. For an 8-wide, 6-decimal field such as the temperature-time M, p is 0, which leaves at most one digit. A coefficient printed in a report or a sheet cell therefore reads back as a different number than the one computed. That matters because people copy these numbers into other work.

I want a single rule that does not depend on width. The fixed form is kept while it shows 12 significant digits and still leaves a blank in front. Otherwise the value is written in scientific form with 11 decimals, the same as printf's `%*.11E`. When that text is longer than w, it simply stands whole. I considered widening the callers' fields instead, but those widths define the report and sheet layouts, and the 20-wide cases already fit. Letting only the rare wide value overflow keeps most output unchanged. The fixed form stays identical to `reale(v, w, d)`.

The edges need care. Zero stays in the fixed form and never shows a sign, including -0.0. NaN and INF stay right-aligned. A mantissa that rounds up to 10 carries into the exponent. Three-digit exponents such as 5e-324 or 1e300 may push the text past w. When a text is longer than its field it must not start with a blank. When it is shorter than its field, the blank in front stays. The switches between forms move. At 16:12, fixed now starts only where 12 decimals round up to 0.1. At 18:11, it starts where 11 decimals round up to 1. On the width side, fixed holds up to the last double below 10^6, 10^5 or 10^2.

For the point grid and the compressor tables, a different fix is needed. I'll add `reale_fedele(v, w, d)`. It returns the usual fixed text with d decimals when that text reads back as exactly v. Otherwise it returns the shortest text that does read back, either fixed or scientific, right-aligned in w where it fits. This keeps ordinary entries like "    -2.50000" looking the same. 0.000012 becomes "1.2E-05", and 0.1 + 0.2 becomes its full 17-digit text. Then `punti_in_griglia` and `formatta` call it in place of `reale`, so reading the grid back through `punti_da_griglia` recovers the stored values.

Other tests assume the old layout and need updating. The integration regexes expect 8, 10 or 11 mantissa decimals and mandatory leading blanks. They should accept 11 decimals with optional blanks. The power-law test now expects a bare 12-digit mantissa. The compressor table check should require that each cell reads back as its value, and that it is the 10,5 text wherever that text round-trips. The grid test gains small values and a check that they read back.

In this file I'll pin down the edge table with nextafter pairs on both sides of every switch, including the 8:6 cases. The random property test covers all four formats. It checks a length of at least w, reading back within half a unit of the 12th significant digit, and agreement with `%*.11E`. The fixed form must start with a blank and match `reale`. For `reale_fedele` I'll add fixed cases and a random sweep over values of the kind a data-set file holds with 11 decimals. Each must read back exactly and reproduce the same 18,11 text.